The command line's own messages are English-only: the --help text and the refusals printed for bad long options, such as an unknown option or a refused --output ending. The rest of the print-only road already speaks German. A German user who runs `--help` or mistypes an option should get German text. A translation must also keep the same number of "%s" placeholders as the program's text, so that option names and paths are still filled in correctly.

Today the German resource test checks that the table is well formed and that each German entry's id also exists in the program's own table. It also checks that a fixed list of print-only messages is non-empty in German and differs from the program's text. The command line now draws its texts from the string table under the 40200 range, with "%s" standing for an option name, path or program name, filled in order. So I widen the test in two ways. First, for every German entry, I count occurrences of "%s" in the German text and in the program's text and require the counts to match. A translation that drops or adds a placeholder would misfill the line or leave a stray "%s". Second, I add kStrHelpText, kStrUsageErrorLine, kStrUnknownOption and kStrOutputEndingRefused to the list that must be non-empty and actually translated.

I count only the exact "%s" sequence, advancing two past each hit, so overlapping matches can't be counted twice. A lone "%" as in "25% to 250%" is not counted, which matches how FillPlaceholders treats it. I deliberately compare counts rather than whole placeholder positions, since German word order may move them. That assumes values are interchangeable only in order; for two-placeholder strings like the usage line, the German must keep the order. The German resource entries for these ids still need to exist for the test to pass.